The line-pixel sampling tests in this file are long-winded. Conditional checks sit inside if-blocks, and related expectations are spread over several separate assertions. The sibling test files are being tightened the same way, and this file should match them: each logical condition becomes one expectation, with conditional cases folded into the condition itself. What each test verifies must not change. A failure must still report the values involved, so the tests stay easy to read and their diagnostics stay useful.

In SamplesAgreeWithDirectInterpolation, the refused-line branch checks two things separately. It checks that the buffer is untouched (all 7s), and, when variant is not 2, that mean stays 0. Later, an if on variant and drop guards an EXPECT_NEAR of mean against sum / n within 1.5. Three EXPECT_GTs then check the insideLines, clippedLines and missed counters. I can fold each group into one EXPECT_TRUE with the guard written as a disjunction. The NEAR becomes variant == 2 || drop != 0 || std::fabs(mean - sum / n) <= 1.5, which keeps EXPECT_NEAR's inclusive bound. The counters keep their strict > 300, > 300 and > 100.

The cost of EXPECT_TRUE is that gtest no longer prints the operands, so I stream them myself: mean and sum / n, and the three counters. The int{mean} cast only compiles if mean is already an integer type, which it probably is; I need to confirm that. The untouched-buffer check gets no message, since the vector comparison has nothing compact to print. I also need to confirm that std::fabs and std::tuple are available from the includes.

In FixedCasesAndActivity the two cidut_getPixelCount calls currently reuse count. If the second call fails to write, the check would see the stale 3 and still catch the error, since 3 is not 0. I give the second call its own variable, none, starting at -1. Then one EXPECT_EQ on a std::tuple of both results against (3, 0) checks both calls at once and prints both pairs on failure. The rest of that test, the AssertRecorder check included, stays as it is.